The end-to-end test for live data can no longer be built against the current code. The real-time page and stream screen headers have moved out of the link area into their own stream area. The recording screen now reports its mode as a named mode instead of a bare integer. The test still includes the old header paths and compares the mode with magic numbers (2, 0, 5). It should build again and read clearly, checking that recording is continuous, then off, then replaying once, and back off. The test's behaviour and timing must not change.

The live-data end-to-end test drives a simulated form. It clicks BTRecordArchive, samples until at least 160 mux packets are sent, and waits until the recorder's byte count reaches the expected size. Then it clicks BTStopRecord and checks the file. A second rig replays the archive at maximum speed and compares the unit counter texts. Along the way it asserts recordingMode() equals 2, then 0, then 5, and waits for it to become 0. Those integers are the old recording constants. The recording header now declares an enum class RecordingMode, with Off = 0, Continuous = 2 and ReplayOnce = 5, and the namespace constants are now of that type. recordingMode() probably returns RecordingMode now. Since it is a scoped enum, comparing it to an int won't compile in ASSERT_EQ or in the == inside the runUntil lambda.

I'll compare against RecordingMode::Continuous, RecordingMode::Off and RecordingMode::ReplayOnce directly. I prefer the enumerators over the recording::k aliases because the enum is the type callers see, and the PC logger end-to-end test is switching to RecordingMode::Continuous the same way. Casting the result back to int would keep the magic numbers, which defeats the point. gtest needs to print the values on failure. An enum class without a printer probably falls back to a byte dump, which is fine for a test.

The includes also need to change. real_time_page.h and stream_screen_qt.h now live under stream/, so I'll point at stream/... in both places. link_screen_qt.h stays under link/. Nothing else in the test changes: the packet count, the 20s and 30s timeouts, and the replay flow all stay as they are. The test still pins down that recording ends up Continuous, stopping returns it to Off, a replay starts as ReplayOnce and returns to Off on its own, and the replayed counters match the live ones.